When the editor has a background picture and sits alone in its window with nothing over it, scrolling can drag the picture along with the text. Qt may scroll that area by moving its existing pixels, so the picture ends up misaligned with the window's picture behind it. The picture should stay fixed relative to the window at every scroll position, whatever else is on screen. Separately, the editor's reported frame inset should be checked against where the text area really begins, not just for being non-negative.

The existing ground test builds a fairly full window: a transparent title and other pieces around and over the editor. It checks that the picture lines up after scrolling and typing. But that layout probably keeps Qt from taking its shortcut. When a scrolled area is unobstructed, Qt can move the already-painted pixels and repaint only the strip that is newly exposed. Any background painted into the viewport then moves with the text, while the window's picture behind stays put. So the fixture hides the case a user hits with a plain window. The code that paints or scrolls the viewport has to make sure the whole visible piece is repainted at its window-anchored position after a scroll. I still need to check which mechanism the Qt view uses for this and keep the fix there, rather than special-casing the test layout.

The new test builds a bare QWidget with a QPlainTextEdit placed away from the origin and a QtEditorView around it, filled with 200 lines. It anchors a checkerboard at the viewport's window position and then scrolls to 0, 3, 4 and 20. The small, uneven steps matter because they are exactly the scrolls Qt likes to do by moving pixels, and a checkerboard makes any shift visible. After each scroll it waits briefly, grabs the real window, and compares three viewport points, mapped into window coordinates, against the picture at the same window coordinates.

I also want frameInset to mean something concrete. The contract test only asserts it is at least zero, which tells us little, so I drop that. In the Qt fixture I pin it down instead: the viewport's origin, mapped into the editor widget, must be at (inset, inset).